The figure's construction tools cannot build anything yet. The tool state behind a construction in progress only records whether a tool is active and which family it belongs to. Nothing is ever picked, so undo, commit and the "is this object part of the construction" queries are all empty. I want a real construction state: the objects under the pointer, the picks in order, the helper objects made along the way, and the previewed results. It should also give pick feedback and hints to the host, undo the last pick, and commit. The tool handlers need all of this, and the figure must never end up holding dangling or leaked tool-made objects.

Today the header declares a minimal ToolState: an active flag, a family number, the figure's ObjectList and the callbacks. Its operations only keep that record consistent. undo_last_pick reports 0 because nothing is pending. commit_tool_step takes an unused pointer. is_tool_object ignores its third argument. The pending services file fills the gaps with stubs: pending_is_tool_related_object, pending_is_object_picked, and pending_collect_tool_candidate. The last of these just fires the created callback and evaluates the object. Those stubs should move into the tool state, so the figure and the macro builders probably need their call sites pointed at the new functions.

The record needs several lists: the hovered slot, picks in order, auxiliary edges made so they can be intersected, candidates with the result first, and the two macro lists. It also needs hint strings it owns, the pointer position, the three-point preview, the compass's own state, a pending media file, and a deleting counter. I keep the lists as a plain count plus an array grown one slot at a time and freed when the last entry leaves. I could reuse the figure's ObjectList, but the record only borrows objects and never owns them. A small array keeps that ownership line clear. The figure's list stays in the record only so each operation can refuse a foreign list.

Whether an object is tool-made has to be answered cheaply by the figure, and from the object alone. So the count lives on the object as tool_use_count: it is the number of counted references the record holds. An object is tool-made exactly while that count is positive, and releasing the last counted reference deletes it. I write this down as invariants at the top of the header, together with three more. No list ever names a deleted object. While the record is deleting its own objects, a reset asked for by the figure's deletion notice does nothing. Without that last rule, deleting a candidate triggers the figure's callback. The callback could then reset and free lists that are still being walked.

A few edge cases need care. An object the record already holds may be entered again uncounted. That must not knock its counter back to "existing", or the tool-made object would stay in the figure after the construction ends. forget_tool_object must remove a deleted object from every list without reading its counter again. The macro input and output lists must survive both resets and family switches. set_tool_family returns 0 for a null record or a family outside 0..80. Macro creation runs at once and leaves family 0 behind.

The entry points get explicit result codes. They are -1 for a null argument, -2 for a foreign list, -3 when there is no machine, and -99 for a family above 80. commit_tool_step gains an out parameter for the object it made. It returns 1 when it committed a construction or changed a macro list. The pick helpers that the family handlers share also belong here: point picks by source with a fixed try order, segment picks, polygon edge and vertex picks, the add_built_candidate step, and drop_refused_point. That keeps the handlers thin, and the dispatch frame can stay a single table.

Tests should pin down several things. After a sequence of adds, pops and removals, the counter must equal the number of counted references. Releasing the last reference deletes the object, and the figure hears of it through the deleted callback. A deletion notice clears the object from all lists. A reset during the record's own deletion leaves the record untouched. The macro lists survive reset and set_tool_family. undo returns 1 only when the number of picks changed. Each error code comes back for its case.